In the crossword search, text typed in the second pattern syntax ($ for a consonant, @ for a vowel, [..] for a set of letters, [!..] for its complement) is not taken as a pattern. It gets wrapped in stars, so every word containing such a run matches. «$@$@$@» should give six-letter words, exactly what its first-syntax twin «+!++!++!+» gives, and the two syntaxes should be interchangeable.

Today TStringSearcher::IsPattern recognises only the first syntax's markers: ?, *, digits, !, + and parentheses. Its current test even asserts that "[аб]" and "$@" are not patterns. The crossword command probably treats anything IsPattern rejects as a fragment and wraps it in stars. So a second-syntax string becomes a substring search: «@$@$» turns up «шалаш» instead of nothing. I will make IsPattern recognise $, @ and [ as well. A lone "[" and "a[!b" count too, so a malformed bracket reaches the pattern parser instead of quietly becoming a substring search. A stray "]" or "^" does not make text a pattern. The fix belongs in IsPattern and not in the command, since other callers that decide between pattern and fragment should agree.

The searcher test pins both lists. In the command tests, each typed second-syntax string is checked against its first-syntax twin: exit code 0, the expected words in view order, and identical output. One case pins that «@$@$» now finds nothing. I also check the count of «$@$@$@» against the bundled Russian dictionary.